The package downloader's two transfer paths, streamed and segmented, each end a transfer by hand in many places. Every exit on a cancel repeats the same steps, and so does every exit on a failure. This happens after a stream or segment fetch, after running out of resume pauses, on an interrupted pause, and when disk space cannot be reserved. With so many copies, one exit could easily drift and leave a partial file behind or report the wrong status. Each kind of ending should be written once so that both paths stay consistent, with no change in behaviour.

In transferStreamed and transferSegmented, a cancel is handled by calling takeCancel, then clearBytes, then dropPartialFile, and returning false. The cancel comes either from the fetch outcome or from pauseBeforeResume returning false. A failure is handled by dropPartialFile, then finish(StatusFailed), then returning false. The failure sources are a failed fetch, running out of m_resumePauses (compared against fruitless in the streamed path and restarts in the segmented one), and m_file.reserve failing. That adds up to two cancel copies per path, and two failure copies in the streamed path and three in the segmented one. The sequences are identical, so this is pure duplication. The risk is that a later edit touches one copy and not the others.

I'll add two private members, endCancelled and endFailed, which run exactly those steps in the same order and return false, so each call site becomes a single return. I'm making them return bool rather than void so the call sites stay one-liners and the transfer functions keep returning false. I considered one helper with a flag, but the two endings differ in more than a step: a cancel sets no final status of its own, while a failure calls finish(StatusFailed). Two named helpers make that difference plain at each call site, and the header comment will record it. The restartFromZero failure path is not part of this. It returns false without touching the file, because restartFromZero presumably settles its own state, so I'm leaving it as is. The new declarations go in the header next to takeCancel and dropPartialFile.

Edge cases to keep: the order within each sequence must not change. takeCancel must still come before clearBytes and dropPartialFile, and dropPartialFile must still come before finish, so the file is closed and removed before any status goes out. Tests should check that a cancelled transfer, whether mid-stream, mid-segment or during a resume pause, leaves no partial file and reports no failed status. They should also check that a failure from exhausted pauses, a dead fetch or no disk room removes the file and reports StatusFailed exactly once.